Normalising the magnitudes and binning them into a 64-bin histogram is a hot step in edge detection on large images, and it currently runs one value at a time on every machine. On x86-64 CPUs with AVX2 it should be faster. The outcome must stay exactly the same: identical normalised floats, identical bin counts, and results that match the plain kernels bit for bit. The existing switch that forces plain kernels must still turn the faster path off. Tests should cover images whose smallest magnitude is 0 and images where it is not.

Today NormaliseAndBin walks the buffer in chunks of kChunk (4096) values. For each chunk it calls NormaliseChunk, which rewrites each float in place and writes a bin index into a small byte array. Four interleaved partial histograms then count those indices. NormaliseChunk picks one of three ways to normalise: leave the value alone when nmn is 0 and nrange is 1; divide by a float range when nmn is a positive zero and nrange survives the round trip through float; otherwise subtract and divide in double. Binning either multiplies by 64 in float, when bmn is 0 and span is 1, or computes ((v − bmn) / span) · 64 in double. In both cases the bin clamps to 63 unless the scaled value is below 63. All of this runs scalar, so it is a clear target for eight-wide work.

I'll add an AVX2 kernel that handles eight values per step and returns how many it did, always a multiple of 8. The existing NormaliseChunk then finishes the tail from that offset. The plain loop stays the single reference for every remaining value, and chunks shorter than 8 simply fall through to it. The kernel is compiled with a target attribute and chosen once, through a static function pointer. That works because the build cannot assume AVX2, and __builtin_cpu_supports is cheap to check a single time. When PlainKernels() is set, or on other targets, a no-op kernel returns 0, so the tuned-versus-plain comparisons keep meaning something. I'd rather not reshape the scalar loop in the hope the compiler vectorises it. The per-value three-way choice and the mixed float/double arithmetic make that unlikely, and I need exact control over rounding anyway.

Exactness drives every detail. The normalisation mode is decided with the same conditions as the plain loop, including the signbit test, so a negative-zero nmn goes to the double path. The float divide is used only when double(frange) == nrange, and in that case dividing floats directly should round the same way as dividing in double and narrowing. Mode 2 widens each half to four doubles, subtracts and divides, and narrows back, as the scalar code does. For non-unit bins, the double path is done in two halves of four lanes. The 64-bit compare mask has to become a 32-bit lane selector. Narrowing it with cvtpd_ps turns all-ones into a NaN whose sign bit is set and keeps zero as zero, so an arithmetic shift right by 31 yields a clean blend mask.

Edge cases: NaN inputs fail the ordered less-than compare and so get bin 63. I believe the scalar clamp does the same, but that needs confirming against its exact comparison. Values at or above 63 after scaling get 63 from the blend, which discards whatever the truncation gave, overflowed or not. The eight 32-bit bins are packed to bytes with a byte shuffle, one per 128-bit lane, and the two low words are combined into a single 8-byte memcpy into idx. The histogram loop itself does not change.

Nothing outside this function should need to change, though I should check that the compile flags allow the target attribute and intrinsics headers. The edge tests already compare the tuned and plain runs field by field through ExpectSame, range included. However, the Noisy generator always adds flat patches, so the smallest magnitude is probably always 0 and the double normalisation path is never exercised. I'll drop the patches for every third seed so some images have a non-zero minimum.

The tests should check that tuned and plain results are identical, both with and without a zero minimum, on image sizes whose buffers are not multiples of 8, so the hand-off to the scalar tail is covered.